The test setup that loads the hosts file as the desktop user, after a killed helper left a save unfinished, does not start the finishing helper the way pkexec would. Today the load runs in a child that has fully become the desktop user, and the finishing helper is started by the still-root parent, which the child asks over a pipe. The helper should instead start from a process whose real user is the desktop user and whose effective user is root, as under pkexec. The setup should also still work when the tests do not run as root.

Right now LoadAsDesktopUser makes two pipes and forks. The child drops its groups and sets real, effective and saved ids to kDesktopUser. Then it builds a HostsStore whose FinishWith callback writes a byte on one pipe and waits for 'y' or 'n' on the other. The parent loops reading requests, runs StartHelper with the finish request, checks Succeeded, and answers. So the helper always starts from the parent, whose real user is whoever runs the tests, root in the interesting case. pkexec runs the helper from a setuid-root process whose real user is the caller. Anything the helper or StartHelper reads from the real user therefore probably sees the wrong user. That is worth checking in StartHelper.

I want the child to do what pkexec does. It keeps root only as its saved id: setresgid(kDesktopUser, kDesktopUser, 0) and setresuid(kDesktopUser, kDesktopUser, 0). The load still runs as the desktop user, as far as the effective id goes. In the callback, the child raises its effective id with seteuid(0), calls StartHelper and Succeeded itself, then goes back to the effective user it saved from geteuid before loading. Doing this in the child removes both pipes, the parent's request loop and all the close calls. The parent just waits for the child. I also no longer depend on the two sides agreeing on the one-byte protocol.

When the tests do not run as root, setgroups or setresgid fails, the child keeps its own ids, and seteuid(0) fails. I record that as `root` and only restore the effective id when raising it worked, so the unprivileged run behaves as the single user it is. The comment should say so ("else as this one"), and it should say that the child keeps root as its saved user. The error on failure stays kHelperFailed with the helper path and "it did not finish". On success the callback still returns no FinishedSave.

A test should check that a store left half-saved by a killed helper loads as the desktop user, with the helper finishing the save and the child exiting 0. It should run both as root and as an ordinary user. The helper tests in the other files change alongside this. Their password-wait expectations go through SaveHosts now, and they are worth rerunning with this setup.